Calling the database's grouped-transaction helper from code that is already inside such a group fails. The inner call tries to start a second transaction on a connection that already has one open. Nested groups should just join the outer transaction, so that everything commits or rolls back as one unit. Callers that group their own statements can then be composed freely. A regression test should cover this.

Right now `inTransaction` always calls `begin()`, runs the work, then commits or rolls back. `begin()` calls `transaction()` on the QSqlDatabase and throws DbError if that fails. Suppose a helper that wraps its statements in `inTransaction` is called from inside another group. The inner call then asks the driver for a second transaction on a connection that already has one open. Probably the driver refuses, and a DbError comes up. Even if it didn't refuse, the inner commit would end the outer transaction early, so the outer group's promise of all-or-nothing would be broken.

The simplest approach that fits the existing begin/commit/rollback structure is a flag on Database. `begin()` sets it once the transaction has actually started. `commit()` and `rollback()` clear it first, so the flag can't stay stuck set if the driver call fails. When `inTransaction` finds the flag set, it just runs the work and returns. Exceptions then travel up to the outermost group, which rolls everything back. I prefer this to savepoints: with savepoints an inner failure could be caught and the outer work could carry on, and nobody needs that. A boolean is enough because only the outermost call ever sets or clears the flag.

The test should pin down three things. First, two inserts, one inside a nested group, both persist after the outer group commits. Second, a group that inserts a row and then hits a duplicate key leaves none of its rows behind and throws DbError. Third, a plain execute afterwards still works, which shows the flag was cleared by the rollback.